Each numeric setting in the app keeps its own default and its own bounds in its own header. Its getter then applies them by hand: for the page text size, the message rate and the text budget. Because of that, the rules for what counts as a valid value, and what an out-of-range value falls back to, can drift from one setting to the next. Nothing lists all of these settings either. I want each number setting defined once, with its standard value and its range, so that every reader behaves the same way and the host's help can list them.

Today the page-messages header declares kDefaultPageTextBytes (16384), kDefaultPageMessagesPerSecond (100) and kDefaultPageTextBudgetBytes (8 MiB). It also declares two caps, kLongestPageTextBytes at 1<<30 and kMostPageMessagesPerSecond at 1e6. Each getter calls Settings::positiveNumber with its default. The two byte getters then floor and clamp the value to between 1 and the cap, and the rate getter only takes the min against its cap. So the rate has no floor of 1, and that is exactly the kind of drift I want gone. The same pattern is probably repeated for the recorder reserve and the host's settle limit.

I'll move the standards and ranges into a shared table in NumberSettings.h. Settings::number will read a key, hold the value to that key's range, and fall back to the standard. The getters then shrink to a single call to Settings::number, and I'll derive the kDefault constants from standardSetting, so callers that still use them keep compiling. That means standardSetting has to be constexpr. The byte settings are used as size_t, so their ranges must start at 1 and the values must be whole; I still need to check that Settings::number floors them now that the getters don't. The header comment should state the ranges' purpose: far beyond any real use, yet small enough that sums in the engine can't overflow. Tests should pin down three cases: a value above the cap reads as the cap, a non-number reads as the standard, and zero or a negative value reads as the range's low end.